The configuration loader fills about forty settings that only the suite's other programs use, each held in its own loose global. Every one also has to be listed by hand in the state reset, and that list is already a tangle of chained assignments and clears. A setting added to the loader but forgotten in the reset keeps its old value between loads, including between tests. These settings should live together as one group that is always reset in full. Loading behaviour and the values read must stay exactly the same.

Today `CargaConfiguracion` runs a list of steps, mostly `Lee` and `LeeTexto` calls plus a few lambdas. Each step writes one setting into a separate global such as `gMostrarStockenConsultas`, `gMAD_TIRAS`, `gMaxDto` or `gTop_Default`. The header groups them under a comment for the suite's other programs. `ReiniciaEstado` clears them one by one, through chained `= false` assignments, a pointer loop over some of the QStrings, and `gMaxDto = gMaxDtoProforma = Moneda()`. Nothing ties the reset to the declarations. Adding a key means touching the declaration, the definition, the loader and the reset, and skipping the reset goes unnoticed until stale state leaks.

I'll gather exactly those settings into a struct with default member initializers and keep one global instance, `gSuite`. Then `ReiniciaEstado` becomes `gSuite = {}`, which restores every member to its declared default, whatever gets added later. The new header comment should say that a setting added to the struct and to the loader's list is reset along with the others. I also considered simply fixing the reset list, or building an X-macro list of keys. The first leaves the same trap in place. The second is heavier than needed, and the bool rules differ per key (`FlagSi`, `FlagSiRecortado`, `FlagSalvoNo`, `FlagBlancoONoApagan`), so the loader list would still need its own entries. A struct keeps the loader readable and only changes the spelling, from `gX` to `gSuite.X`.

The boundary matters. Settings this program actually reads stay as separate globals: `gSSConfidencialidad`, `gUsaFechaDia`, `gUNegocio`, `gCFondo`, `gCLetra`, `gPeriodo`, `gCondIvaEmpresa` and `gTablaConfiguracion`. `gUsaFechaDia` sits in the middle of the suite keys in the loader, so I must not sweep it into the struct by mistake. Most of the lambdas that write suite fields capture nothing and refer to the global by name, so `[]` still works for them. The ones that also use `carpeta` or the user row (`hayUsuario`, `usuario`) keep `[&]`.

The defaults have to match what the reset produced before. All the bools are false, which includes `ModuloOrdenDeTrabajo`: the loader turns it on unless the value is "NO", but the reset state is false. The QStrings are empty and the two `Moneda` members are default-constructed, which matches the old `Moneda()` assignment. The load order and the special cases stay as they are. `CantidadDecimales` is overwritten from `CantidadDecimalesVentas` only when the executable is in `gProgramasVentas` and that number is positive. `UsaFacturaProforma` is narrowed by the user's `verproforma` only when a user row exists and the flag is already on. `ClasesUsuario` is stripped of commas. `Top_Default` falls back to "1000" when it is blank after trimming.

Every reference to the old names has to move as well: the header, the definitions file, this loader and the configuration tests. The header comment says this program reads none of these settings, but I still need to search the whole project for any remaining `gTop_Default`-style uses before deleting the old externs.

The existing tests should carry over with only renamed pointers and fields. The per-key table in `ReglaDeCadaClaveSiNo` will take `&gSuite.X`. The default checks cover `Top_Default` of "1000", `CantidadDecimales` keeping " ", `TituloClientes` staying empty, the `ArchivoDocTareas` path and `MaxDto` defaulting. The numeric test covers `MaxDto` from diezmilésimos and `Top_Default` keeping " 50". Worth adding is a test that sets a few fields of each kind (bool, text, `Moneda`) to non-defaults, calls `ReiniciaEstado`, and checks that all of them are back to their defaults. That test pins down the guarantee this whole change is meant to give.